The four mesh drawing entry points (drawMeshImmediate, drawMorphImmediate, drawMesh, drawMorph) leave OpenGL state behind after they return: whether 2D texturing is on, whether the vertex and texture-coordinate client arrays are enabled, and which texture is bound. Nothing records what each one leaves, and they do not all leave the same thing. Callers that draw other geometry afterwards depend on this state, so a silent change would break their rendering. I want each function's leftover state recorded, so that any change to it is deliberate and visible.

Each draw function toggles GL_TEXTURE_2D and the client arrays while it runs and binds a texture per run. What it leaves afterwards is an unwritten part of its contract. The immediate-mode mesh path and the immediate-mode morph path do not seem to agree on texturing. The array-based paths leave both client arrays enabled. The current behaviour, which the test will assert, is this: drawMeshImmediate leaves texturing on and arrays off, drawMorphImmediate leaves both off, and drawMesh and drawMorph leave texturing off and both arrays on. I still need to check these against the function bodies. I am recording this behaviour as it stands, not endorsing it.

I am writing one table-driven test, not four near-identical ones. Each case has a name, a lambda that calls the function, and the expected texturing and arrays flags. The name goes into every EXPECT so a failure points at the function that broke. Before each call I disable GL_TEXTURE_2D, GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY. That way a case cannot inherit state from the case before it, and an "on" result can only come from the function under test. The morph cases pass kSlotA as both source and target so one grid built by buildGridSlot serves all four cases.

The test also pins the bound texture after the call. It should be the last run's texture, which the test expects to be kBase + 1. I should confirm how setRuns and the fixture map run entries to texture names before I rely on that value. I am deliberately not checking pixel output here, since the existing tests already cover that.